The window's font and control layout are fixed at the screen resolution the program started on. When the window moves to a monitor with a different scaling, or the user changes the scaling, the text and controls keep the old size and look wrong. The window should lay itself out again at the new resolution and stay readable and tidy.

Today CreateWindowFont takes no argument and always builds "MS Sans Serif" 8 pt at the screen's resolution. BuildControls creates the controls and sets their font and places from a DialogScale in one pass. Nothing can redo that work at another resolution. To react to WM_DPICHANGED, which I have to define myself as 0x02E0 because Windows 7 headers lack it, I need two things. The first is a font built for a given pixels-per-inch value. The second is a step that re-places existing controls without creating them again. So CreateWindowFont will take pixelsPerInch, with ScreenDpi supplying the startup value. I will also split positioning out into LayOutControls so that startup and the DPI change run the same code.

A label designed without a size takes the size of its text, so it has to be measured again with each new font. Right-aligned labels that outgrow their width should grow leftward, and they need refitting after a rescale and after SetText. I will also move the toolkit to the wide (W) APIs in the same pass. Tests should check that the design bounds stay unchanged across a rescale and that a label without a size picks up the new text size.